Title and name sorting in the browser orders text by raw code point after case folding. Accented and other non-ASCII letters therefore land after "z" instead of beside their base letters, and the user's language has no effect on the order. The platform layer already has its own natural comparison, so lists that should agree can sort differently. I want titles, extensions and name lists ordered the way a person in the current locale expects, case-insensitive, with numbers by value ("file 2" before "file 10"). All these places should follow one rule, and large libraries must still sort fast.

Today compareNames, sortNames and the title and extension branches of compareSortKeys all go through compareFolded with numeric set. It receives both texts already case-folded, skips their common prefix and then compares code point by code point. ASCII digit runs are compared by value: leading zeros dropped, the longer run wins, then digit by digit. sortKeyForItem stores a case-folded fresh copy of the title or extension as key.text, so the sort compares folded strings. The order is therefore Unicode code point order, with nothing locale-aware in it. "Émile" sorts after "Zoe", and no language's conventions apply. The platform's naturalCompare is a second hand-written routine that recognises digits through QChar::digitValue, so the two already disagree on non-ASCII digits.

The fix is to make the platform one the single authority and back it with a QCollator: numeric mode on, case-insensitive, built for the default locale. Under the C locale it falls back to US English, because a C-locale collator would collapse back to code point order. A collator is lazy and not something two threads should share, so the platform keeps one per thread and rebuilds it when the default locale changes. In this file compareNames then just calls platform::naturalCompare. The local natural path goes away, and compareNaturalFolded goes with it.

Collating each pair from scratch inside a sort over 100,000 items would be far too slow. So the keys become QCollatorSortKey values, made once per item and compared cheaply. Title keys come from item.titleSortKey(), which probably caches the key on the item; I need to check that it covers both the loaded and the record-only case, as the old code read item.title() for one and the record's title for the other. Extension keys come from platform::naturalSortKey over the record value. SortKey::text becomes an optional collation key. A helper compares two optionals and treats an absent key as smaller, which keeps a defined order for items without a record. sortNames pairs each name with its collation key instead of a folded copy. freshCopy and its memory-locality reasoning no longer apply, because the key is a separate object. The unused kTitle path also goes.

compareStringsCaseInsensitive is different. It never used numeric mode, so its callers expect digits compared as characters. I keep that behaviour in a slimmed compareFoldedPlain that walks both strings from the start by code point. I drop the shared-prefix shortcut and the surrogate step-back it needed, because without digit runs there is nothing to realign. I could have sent this through the collator too, but that would quietly change an order nobody asked to change.

Other code has to follow. The header loses compareNaturalFolded and changes the type of SortKey::text. The grouping benchmark's raw std::sort floor must build pairs of group key and collation key so it measures the same comparison. The grouping code probably wants its own title reads to match what the item shows. Anything else that calls compareNaturalFolded or reads key.text as a QString needs a look.

Tests should pin down several things: "a2" before "a10"; case ignored ("apple" beside "Apple"); an accented initial sorting with its base letter rather than after "z"; and compareNames agreeing with the order that sortKeyForItem and compareSortKeys produce for the same titles. Descending should invert ascending. Items without a key should sort first ascending. sortNames should stay stable for equal keys. compareStringsCaseInsensitive should still put "a10" before "a2". A surrogate-pair character should still compare correctly at any position.